The window-position tests start the application once per test case, even though the check on windows that do not exist needs nothing of its own. I want those checks folded into the toolkit-window test so the suite starts the application fewer times, with every assertion kept.

Today SelectorsOfAToolkitWindow and WindowsThatDoNotExist each wrap their body in runWithApplication. The second body does very little. It opens a test_LogCapture, asks t_WindowPos for t_PosViewWidth of windows 13, 100 and 255, expects 0 for each, and expects "t_WindowPos: Window does not exist.\n" to be logged three times. Paying for a second application start just for that is probably the main cost here. I will move the body into the first lambda, after the frame comparison, and mark the section with a comment. I am not building a shared fixture, because runWithApplication already gives one test everything it needs.

The main edge case is the log count. The capture is only created after the earlier selector checks, so their output cannot add to the three expected lines. I still need to confirm that nothing later in the old second body logs the same message. I also need to check that names in the merged lambda, such as log and n, do not clash with earlier locals. The merged test should still check the selectors against hostFrame(1), and still check the zero result and the log line for each missing window.